The test fake for the low-level device can only act like an instrument whose replies end at END or at a line feed. It cannot act like a socket, where nothing but an enabled termination character ends a read early. We need it to, so tests can show the read buffer never waits on a socket for bytes nobody asked for.

Today the fake ends a read at the end of the front reply, at a line feed while the termination character is enabled, or at the count. It answers S_OK when the reply or a line feed ended the read and the continue code when the count did. The device interface is gaining a pure virtual, GetMessageEndMarked, that the buffer consults before reading past what it needs, so the fake must implement it anyway. I give it an endMarked flag, defaulting to true so existing tests keep their behaviour. GetMessageEndMarked answers endMarked || terminationCharacterEnabled, the same rule CVisaSession applies to a socket. I keep it out of the recorded calls, because the buffer asks whenever it likes and recording it would break call-order assertions.

With endMarked false and no stop at a line feed, TakeReply must time out when the count exceeds what the front reply holds, and it must leave the reply untouched. A count the reply fully covers returns the continue code, and the reply is popped once it empties. Tests should pin down three things with endMarked and the termination character both off. A read asks the device only for the bytes it still lacks. There is no trailing look-ahead read. FlushRead drops only what is held and does not read the device.